In the trainers page test, two conditional assertions are written as a bare `if` followed by a single `EXPECT_EQ` with no braces. Some compiler configurations warn about ambiguous `else` with gtest macros, and the style invites mistakes when a line is later added. Braces are wanted there, with no change to what is checked.

The test in TheTrainersPageAndTableAgreeWithItsLinesAndRunInABrowser compares each TSV row with the matching regex groups. It checks t[1] against l[3] only when l[3] matched. Inside the loop over "validazione" and "verifica", it checks the two-decimal ratio from due_decimali only when the key is found in the JSON. Both checks are an unbraced `if` governing an `EXPECT_EQ`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` around them can draw a dangling-else warning (-Wdangling-else, or a parentheses warning on GCC). The single-statement form also makes it easy to add a second line that silently runs unconditionally.

The fix is to wrap each body in braces. Rewriting the checks as unconditional ternaries, like those on t[7] and t[11], would change their meaning, because those compare against the empty string, while here the checks are meant to be skipped. Logic, bounds and messages stay the same. Any other unbraced `if`-before-macro sites elsewhere in the project probably deserve a look too.